The playtest world rules don't check what happens after the player sells a boat at a dock. They don't watch the robbery event. They also don't tie the tutorials the log says were seen to the help text the player actually gets. A sold boat left drifting, unmarked or still driven, or a tutorial logged but never put on screen (or the reverse), passes silently. I want these caught as the rules "sold-boat-left", "robbery" and "tutorial-shown", so each can be named with --allow like the existing rules. A robbery whose cargo is lost should also count as an ending for the leftovers check.

Today `afterFrame()` takes nothing. It records whether the shop is busy, follows the player, and runs blips, anchor, leftovers, tutorials and log checks through a list of member-function pointers. `followPlayer` watches prompt completions and matches their text against strings read from Lang.dat for docking, dropping and raising the anchor. Nothing looks at the sell prompt. The tutorial check only maps help texts back to names through `tutorialByText_`. It never sees the log lines the frame wrote, so a "tutorial seen:" line and the help text it should have produced are never compared.

For selling, I read `prompts.sell_boat` into `sellText_`. When that prompt completes while the player sits in a vehicle, I remember the vehicle, the prompt handle and the frame, and reset a turn counter. The new `checkSold` then enforces three things. First, the prompt must not still be visible in the very frame of the sale. Second, once more than `kSettleTurns` script turns have passed (counting only frames where the host made calls), the boat must be anchored, anchor held, retired, released, and carry the `QY_RB_isBoatSold` decorator equal to 1. Third, `kStepOutFrames` (6) frames after the sale, he must no longer be in it. I count script turns rather than frames because the script may not run every frame. The turn counter goes to -1 once checked so it fires once. If the boat no longer exists I skip the state check rather than flag it. `sold_` is cleared at the step-out point so later frames are quiet. The check runs first in the list of checks so a sale is judged before the anchor rules react to it.

For tutorials, the frame's log lines have to come in. I change `afterFrame` to take them; the caller passes the lines written that frame. I keep a pointer to them in `logLines_` instead of changing the signature of every check, because the checks share one pointer-to-member loop and only this one needs the lines. Every "tutorial seen: " name must be one of the thirteen the plug-in documents. If one is logged, the last help text posted this frame must be that tutorial's Lang.dat text with an 8000 ms duration. For that lookup I need the reverse map `textByTutorial_`. A help text posted with nothing logged is also broken. I compare only the last logged name to the last posted text, since one frame should show at most one.

The robbery rules are big enough for their own class, `RobberyRules`, which I hold as a member. It is built with the harness, the account, the Tollmere folder and `tutorialsSeen_`, and is called each frame with the log lines and `shopBusy()`. Since both classes report `Broken`, that struct should move to the robbery header, which the world rules header then includes. One member-order detail matters here: `robbery_` is constructed from a reference to `tutorialsSeen_`, which is declared later, so it must only store the reference at construction and not read from it.

Leftovers currently start their hand-back window on death or after enough far frames. A lost robbery cargo is also an end of the event, so `robbery_.cargoLost()` joins those conditions.

The playtest driver must accept the three new rule names in its known list and usage text. Coverage gains a token-reward road that comes from editing the reward configs by hand. Tests should pin several cases: a sold boat he stays in is flagged at the sixth frame, and a sold boat left unanchored or unmarked is flagged after the settle turns. On the tutorial side, a misspelled tutorial name in the log is flagged, as are a logged tutorial whose text lasts other than 8 s and a stray help text with no log line.